Two udmhost test files each carry their own copy of the same popen-based helper: run a command, capture standard output and standard error together, and report the exit code. The copies have already drifted in small ways. The tests should share one implementation, so that a fix or improvement to command capture reaches every test at once.

Today `shell` builds a line that sets U to UDMHOST_PATH and adds " 2>&1", runs it with popen, and reads it in 4096-byte chunks. It then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. The CLI test's `run` repeats this almost word for word, differing only in how it forms the command. I will move the capture into a shared helper, `runCommand`, that returns a `CommandResult`. Each file then keeps its own thin wrapper. `shell` keeps the U= prefix so existing tests that use $U still work. Aliasing `Result` to `CommandResult` means the call sites do not change.

The shared helper has to take over the " 2>&1" redirection, because the wrappers stop adding it. It has to keep -1 as the exit code for a failed popen and for abnormal termination. This file also drops its local `contains`, so the shared header probably has to supply it, or its callers need a look. I also need to check whether the popen and wait includes are still needed here. The existing tests, which look at exit codes and merged output, are enough to pin down the behaviour.